A newly created database file keeps the group-readable permissions that the database engine gives its files. That means other users in the group can read it. A database belongs to its owner alone, so it should be readable and writable only by that owner from the moment it appears at its final path.

Today ensureDatabase builds the file at a temporary `building` path. It then moves it into place with renameat2 and RENAME_NOREPLACE, so an existing database is never overwritten. Nothing in that path changes the mode. Whatever bits the engine chose, group-readable included, carry over to the final file. I want to set the mode to owner read and write only on `building`, before the rename. That way the file is never visible at `path` with the wider mode. Tightening it after the rename would leave a short window, and it would mean deleting a file that already sits at the final name if the change failed.

I use std::filesystem::permissions with an error_code, not the throwing overload, because this function reports problems through `error` and a false return. A failure there should follow the rename failure path: record the message, remove `building`, return false. The message has to come from the error_code when permissions failed, and from errno when renameat2 failed. The `failed` check has to come first in the condition so that short-circuiting skips the rename. A test should check that a fresh database's mode is exactly 0600.